The text-rendering cache code has a row-copy statement in `Rendered` that runs past the project's line-length limit. Across the codebase, formatting drifts from the configured formatter's output. Bring this spot in line so a formatter check passes and diffs stay clean.

In `Rendered`, each row of the RGBA surface is copied into a tightly packed pixel buffer. The call passes the surface's pixels offset by `y * rgba->pitch`, a count of `rgba->w * 4`, and a destination at `size_t(y) * rgba->w * 4`, all on one line. That line is longer than the column limit the project's formatter probably enforces. Other files are being reflowed to the same width: long argument lists rewrapped, comment spacing before `//` normalised, one-line blocks expanded. So this is a whitespace-only pass, not a behavioural fix.

The fix is to break the argument list after the count and align the destination argument under the first argument, as the formatter would. Nothing about the copy, texture creation, `SDL_FreeSurface` or the cache insertion changes. No test needs to change. The check worth pinning down is that running the formatter over the tree leaves no further differences and that the build still produces identical behaviour.